The host can't tell whether a plug-in has an editor or how big it is, and it has no way to get a picture of Orvex's editor from the command line. I want info to report the editor's size, or "none" if there is no editor. I also want a command that makes Orvex write its editor as a PNG, without needing a window system.

PluginHost today only routes opcodes through its private dispatch, which returns nothing when there's no effect or dispatcher. It has no wrappers for effEditGetRect or effVendorSpecific. So I'll add two small methods. editorSize zeroes both outputs first. It returns false when the effect lacks effFlagsHasEditor, when effEditGetRect answers 0, or when it leaves the ERect pointer null. Otherwise it computes width as right minus left and height as bottom minus top. vendorSpecific just forwards its index, value and pointer and returns the plug-in's answer. I'm keeping dispatch private rather than exposing it, so Commands gets named, documented entry points instead of raw opcodes.

Outside this file, the header needs the declarations. Commands::info prints the editor line. The new snapshot command passes the output path through vendorSpecific using the constants in SnapshotRequest.h and treats only a return of 1 as success. CommandLine accepts --out for snapshot. Tests should check that info prints "none" for a plug-in without an editor and the right width and height for one with an editor. They should also check that snapshot fails on a plug-in that doesn't answer the request.